EMF pictures that use masked bit transfers or triangle gradient fills come out wrong or incomplete. A mask transfer should show the source bitmap only where its 1-bit mask is set and leave the rest untouched. A gradient fill in triangle mode should shade each triangle smoothly from the colours at its three corners and paint nothing outside it. Today neither can be drawn properly, so diagrams and charts exported from Office-style tools lose shapes or shading. The wanted outcome is that both draw as Windows draws them: masked pixels transparent, triangles smoothly blended, and whatever lies outside left as it was.

This bitmap helper file already turns sources into 32-bit images for alpha drawing. WithAlpha handles blends and WithTransparentColor keys out a single colour. Nothing here yet turns a separate mask bitmap into alpha, and nothing rasterises a shaded triangle. Gradient only covers straight runs across 256 columns or down 256 rows. The player now plays EMR_MASKBLT, EMR_PLGBLT and triangle-mode EMR_GRADIENTFILL, and it needs both pieces as bitmaps it can pass to its alpha stretch-draw.

For Masked, I convert both the source and the mask to 24-bit first. That way a 1-bit mask with any palette becomes plain RGB, and I only need to read its first byte per pixel, treating 128 or more as white, meaning shown. When the mask is smaller than the source, pixels beyond its width or height stay opaque rather than being read out of bounds. The output copies the three colour bytes and sets alpha to 255 or 0.

For ShadedTriangle, I compute barycentric weights at each pixel centre (x+0.5, y+0.5) from the signed area. Dividing by the signed area makes the weights come out right whatever the winding order. A degenerate triangle has zero area and returns a fully clear bitmap instead of dividing by zero. Pixels with any negative weight are skipped, which leaves them at whatever NewImage starts with. The test's 0 alpha outside the triangle suggests that start is zeroed, but that is worth checking. Each channel is mixed through a pointer-to-member on TColor and rounded with lround. This is simpler than scanline edge-walking, and the cost is fine at metafile sizes. I could have extended Gradient instead, but its one-axis ramp doesn't generalise to three corners.

The header needs <array> and the two declarations, and its comments should describe the white/black mask convention. Tests should check a 40×40 triangle: corner pixels near pure red, green and blue, an interior mix, and a clear pixel outside. They should also cover a 2×2 left-column mask through MaskBlt.